Snapshots of a document that contains pictures come out wrong unless the caller remembers to supply a way of reaching picture pixels. A freshly made document should capture pictures correctly with no extra setup. Tests that have no pictures should still be able to opt out.

Right now the document holds a pointer to TPictureAccess named Pictures, and it defaults to null. The comment says null means no object is a picture. So any host that builds a document, whether the editor or the command-line tool, has to set the pointer itself before snapshots can reach picture pixels. If one forgets, snapshots of pictures silently lose their pixels. The document already owns a TBitmapCache, so the natural default is the access object backed by the bitmap cache. I'll default Pictures to BitmapPictureAccess() and include editor/bitmap_cache.h for it. I won't make the member non-nullable, because tests with no pictures may still want to set it to null.

Code that reads Pictures should probably keep its null check, since null stays allowed. I still need to look at the hosts that assign Pictures explicitly, because that assignment may now be redundant. A test should build a document with a picture, leave Pictures untouched, and check that PreparePending captures the picture's pixels.